The Floyd and Bellman–Ford exercises both use a table as the answer page, and each one has its own copy of the same check-and-continue flow. That flow covers the "Lanjut" caption once a question is graded, moving to the next question, keeping focus on the table, and returning the feedback. The two copies can drift apart. One such drift already exists: Floyd has a comment explaining why focus moves to the check button first, and Bellman–Ford does not. The wanted outcome is one shared place for this table-answer flow, with both exercises behaving exactly as they do today.

Today FloydExercise and BellmanFordExercise each override checkCaption and checkAnswerPage. Both captions return "Lanjut" when isChecked(), and otherwise fall back to Exercise::checkCaption(). Both checkAnswerPage versions do the same four things:
- If the question is already checked, call next().
- Otherwise move focus to the check button if there is one, then grade.
- Refocus m_table when the exercise isn't finished.
- Return an empty string after going on, or feedback() after grading.
The only real difference is how the table is read. Floyd grades marksOf(typedTable()), while Bellman–Ford collects the text of row 0, column by column, with empty strings for missing items, and checks that list.

I'll put the shared flow in an intermediate TableExercise between Exercise and the two classes. It owns m_table and implements both overrides. It declares isChecked, next and a protected checkTable as pure virtuals, so each subclass supplies only its grading step. A free helper or a std::function hook could also work, but both classes already sit in the Exercise virtual hierarchy and both hold a QPointer<QTableWidget>. A base class is the natural fit, and it removes the duplicated member.

Some things have to move along with this. Both constructors must forward to TableExercise. isChecked and next become overrides, and each class drops its own m_table. I'll keep the comment about focusing the check button in the shared version. The null checks on checkButton and m_table stay as they are, since the table is held by QPointer and may be gone. Tests should pin down behaviour that must stay unchanged for both exercises:
- The caption switches to "Lanjut" only after a grade.
- The second press advances and returns an empty string.
- The first press returns feedback.
- The table gets focus back until the exercise is finished.